The bin-sample check in the Samplers test that local-optimisation, PROSAC and bin samples are distinct is needlessly verbose. It should say the same thing more compactly, with each failure naming the sample position k, while keeping exactly the same conditions.

For each of 300 draws, the test calls DrawBinSample for 8 samples. It then checks every position k with two separate expectations. The first is that members[k] / 8 equals chosen[k]. The second is that members[k] % 8 is less than 1 + chosen[k] % 4. If a member is off, two failures can fire per position across hundreds of trials, and neither names k. The "less than one plus" form also reads less directly than the bound it means.

I fold both into one EXPECT_TRUE per position and stream k into its message. I write the second condition as members[k] % 8 <= chosen[k] % 4, which is the same bound for unsigned integers. The single-statement loop drops its braces. The cost is that a failure no longer prints the two sides of each comparison, but k plus the values in the surrounding code should be enough to debug. Nothing else in the test changes: the seen set and the distinctness check of chosen stay as they are. This matches the compaction being done in nearby tests.